A settings set whose media memory is completely full saves normally but the resulting file is refused on opening, so the user loses access to their own set. A full memory is a legitimate state and should round-trip like any other.

Media records are also now read into the medium and characteristic option lists. The file tests still fill the media memory with arbitrary bytes, which no longer resembles real content. They should build proper records, and one test should show that a set with a full media memory reopens and saves back to the same bytes.

The loader reads the media length `l` from the header. It refuses the file when `l` is not a multiple of `BLOK_MEDIOW`, or when `l + BLOK_MEDIOW` exceeds `ROZMIAR_PAMIECI_MEDIOW`. That second bound keeps one block free after the data, because the loader zeroes `BLOK_MEDIOW` bytes behind the copied media as an empty record head that ends the chain. The cost is that a length equal to the whole memory is rejected, even though saving such a set produces exactly that length.

The fix in the loader is to allow `l` up to `ROZMIAR_PAMIECI_MEDIOW` itself. The terminating fill must then be clamped to whatever room is left, since a full memory has no space for an empty head and needs none. Dropping the fill entirely is the wrong move: a shorter set still relies on it to stop the chain. Keeping the old bound is not an option either, because the saver evidently produces full sets.

In this test file, the round-trip tests currently set `dlugosc_mediow` by hand and write patterns like `i * 7` or a single stray byte into `pamiec_mediow`. Now that `czytaj_media` rebuilds option lists, names and ids from that memory, such garbage probably no longer forms a record chain. So I use `wpisz_rekord_charakterystyki` to lay down a proper characteristic record. It probably also sets the length. In the media-and-users test I keep a recognisable pattern, but only from byte 22 on, after the record head the helper writes, and call the helper after the pattern so the head stays intact. The undo/redo test's "a media record" change gets the same treatment.

The new test writes one record spanning `ROZMIAR_PAMIECI_MEDIOW` and asserts three things. The saved size is `ROZMIAR_BEZ_MEDIOW + ROZMIAR_PAMIECI_MEDIOW`. The set loads, with `dlugosc_mediow` equal to the full memory. Saving it again gives identical bytes. The broken-file case that builds a file with length 65472 (0xFFC0) used to be refused because the length was out of range. Under the new bound it is the largest allowed length, so it is refused only because its checksums are wrong. Its comment needs to say that, and the test still pins that it is refused without reading outside the buffer.